Character attributes in the text engine each hold a full copy of a 136-byte art colour. Most attributes are numbers or fonts, so this is wasted memory. Copying a run's features also copies every colour, and documents with many text runs grow large. Memory use should drop. Runs of one paint should share their fill and stroke colours. Getter results for paint attributes must stay the same.

Today CharAttribute holds `HostArtColor color{}` by value next to `assigned`, `value` and `font`. Every attribute pays for a colour whether it has one or not, and every copy of a feature map duplicates them. I'm replacing the member with a shared pointer to a const colour, null when the attribute is not a colour. Because the colour is const it can be shared safely among copies. Document commit already builds one path style per source, so it can hand each run that source's fill and stroke pointers to reuse. I could have used std::optional, but it still reserves the full 136 bytes inline, and it doesn't give runs of one paint a way to share.

The readers in this file can no longer read the `color` field directly. The paint getter in Feature and the array collection in Inspected both build a PaintObject from it. I'm adding a `color()` accessor that returns a static all-zero colour when `paint` is null. That matches the old default `HostArtColor color{}` for attributes that never set a colour. A test should check three things. A paint attribute still reads back its colour. An unassigned attribute still yields nullptr. Two runs from one source point at the same colour object.